Right now the option menu can export the saved question to a QTI package or a Moodle file, but there is no way to get one pane's content out as a document that Hangul users can open and edit directly. Users want to take the passage, question, choices, answer, or explanation of the current item and save it as an HWPX file they pick. The menu should offer this only for panes that are actually shown. It should tell the user whether the save worked, and if it failed, which path was involved.

The option menu in CVarnelDlg::OnOptionMenu currently lists the per-pane reset actions, then a separator, then "내보내기…". That last entry defers to OnExportCommand through QTimer::singleShot, so the file dialog opens only after the popup menu has closed. Each pane is a CHwpctrl reached through Pane(id). Its SaveDocumentAs takes a path and a format name. At the moment it accepts only "HWP" or an empty format and rejects anything else. So the dialog has no route from a pane to an HWPX file until the pane itself learns to write one. In the pane, I'll accept "HWPX", hand the document to WriteHwpxFile, and convert the GIF preview to PNG.

In the dialog, I'll add a "HWPX로 내보내기" submenu after "내보내기…". It gets one "<name> 창…" action for each of the five panes (지문, 문제, 보기, 정답, 해설), but only when Pane(id) exists and isVisibleTo(this). Offering to export a hidden passage pane would be confusing. If no pane qualifies, the submenu is disabled rather than left empty. Each action captures the pane id and the name and defers through singleShot, the same way the existing export does. The obvious alternative is to extend OnExportCommand's format list. I'm not doing that because that path exports the whole saved question through m_core, while this one saves a single pane's live document.

The new handler, OnExportPaneCommand, asks for a path with an HWPX filter and appends ".hwpx" if the extension is missing, compared case-insensitively. It calls SaveDocumentAs with u"HWPX". If the call returns false, it shows a message naming the pane and the native-separator path, and asks the user to check that the folder exists and is writable. If it succeeds, it shows a notice. A cancelled dialog returns without doing anything. The function also has to be declared in the header.

The existing option-menu test pins the top-level item list, so the new submenu entry has to be appended to that list. The test should also check that visible panes such as 문제 and 정답 appear in the submenu and that 지문 does not, since no passage is shown there. A pane-level test should confirm that an HWPX save writes a readable package.